Updating a digital sensor through the reader is broken. In front of a running application, the reader's loader bridge answers the probe with "$". The updater reads that as a loader already waiting for a host. It then skips saving the sensor's settings and never starts the sensor's loader. The run should treat that answer as the application, save its settings over SDI-12 and start the loader as normal. A sensor left in its loader by an interrupted update gives the same "$". That case must still finish the update and restore the settings saved by the earlier run.

Step 5 of RunSensorUpdate switches the reader to the loader bridge and calls BSLCheck. If the answer is kBSLAlreadyActive ("?") or kBSLWaitingForHost ("$"), it sets loaderRunning. That flag skips all of step 6: saving settings, the identity and version checks, the sensor-type question and SDIInvokeTarsaBSL. The assumption was that a running application answers nothing through the bridge. In fact the bridge itself answers "$" in front of the application. So on a healthy sensor the run takes the application for a waiting loader, saves nothing and goes on to greet a loader that was never started. The reader-level test should now expect kBSLWaitingForHost where it used to expect kBSLNoReply.

The probe cannot tell the two cases apart, so the decision has to come later. I'll treat "$" as the application, because that is the common case and it gets the settings captured before anything else happens. After a "$" the application wants the reader to leave the bridge, so I send kToReader and wait kLeaveBridgePauseMs. Only then does step 6 switch to SDI-12 with kToSdi12. Other non-"?" answers also count as the application but don't get the grave accent. Only "?" still skips step 6. I could attach to a loader whenever "$" comes back, but that would put loader traffic first on every normal run. The cheaper test is to try the SDI-12 save and look at what the bus says.

Step 6 moves into its own method, SaveSettingsAndStartLoader(probe). It needs a third outcome besides success and failure, and an early return from inside the old if-block would make that tangled. It returns 1 (kUpdateOk) when the loader was started, the negative run result on failure, or kInterruptedUpdate (2) when no application was there. The caller returns only on a negative value, so both positive results go on to step 7. The settings path now comes from w_.SettingsFilePath() rather than the local settingsPath, and I need to check those are the same.

The interrupted case is recognised narrowly: TPSaveInfo returns kSDINoAnswer and the probe was kBSLWaitingForHost. Then GreetWaitingLoader switches back to the bridge and calls BSLAttach. If a loader answers, it logs that an interrupted update is being finished and returns true. Nothing is saved, and the later restore reads the file from the earlier run. If nothing answers, it switches the reader back to SDI-12 so the normal error or OK/Cancel path runs on the bus as before. Other save errors never try the loader.

Some edge cases. On the interrupted path the identity stays at the placeholder version 999, and CheckFirmwareWindow, the newer-firmware question and the sensor-type question are all skipped. There is no application to ask, so that seems right. BSLAttach has already greeted the loader, so I need to check that step 7's own greeting still works against a loader that is already taking commands. The settings file keeps no calibration 3, so a restore from the file leaves the factory calibration 3 in place.

Tests should check the exact byte sequence on a normal run: "]\r" for the probe, then "`" to leave the bridge, then "[" and "|" for the save, and "?B!]P" to start the loader. They should also cover a sensor already sitting in its loader with a settings file left from an earlier run. Those tests are probably parameterised, so the temp directory name has to replace the '/' in test names. A shared helper should check the restored settings, with calibration 3 expected to be the factory value when the restore came from the file. The header comment should explain why the probe is ambiguous.